`movie --project` currently assembles its own copy of the main window, the options and the satellite windows. It also wires up the movie window's frame renderer by hand. It has to repeat the satellites' input completion and before-execute hooks, and it must keep all of this in step with the desktop program. `render --project` and `render --control` do the same separately. The movie frames should come from the same window composition and start-up as the desktop program. A project should then render the same frames in both programs, and the command line should still never touch the user's settings.

Right now RunProjectMovie builds a THeadlessMainWindow and takes its Form, Options and Satellites. It passes all three, plus the dialogs, to LoadProjectArgument. It then fills a TMovieWindowEnvironment by hand: the options pointer, a CompleteInputs lambda forwarding to the satellites, and a BeforeExecute that first calls the satellites' hook and then applies each --set. Finally it constructs its own TWindowFrameRenderer over the form. Every headless command repeats this wiring, so any change to how the desktop connects its windows needs the same change here. Otherwise the two programs quietly drift apart.

The headless helper is becoming THeadlessProgram, built around the program's own TProgramWindows. Each command passes only what is specific to it through THeadlessHooks: a progress watcher, a last-word BeforeExecute, a gallery adjustment and DontOverwrite. For the movie command, the BeforeExecute hook keeps only the --set loop. The satellites' part now belongs to the windows themselves, so I must not call it twice. Instead of making my own renderer, I take program.Windows.MovieRenderer. That is the renderer the movie window uses, so the frames come out of the same path. LoadProjectArgument now takes the program instead of the separate pieces.

The frames' progress is reported by the sequence itself. Still, the windows want someone watching, or they would probably fall back to a progress window and record an undo step. I therefore hand them an empty IRenderProgress implementation that lives on the stack for the whole run. The project is still loaded without its own target being written (the TProjectArgument flags stay as they are). Thumbnails stay switched off for frames. I also need to check the exact fallback behaviour when Progress is null, to confirm the empty watcher is really needed.

RunWindowRender changes the same way. Its progress bar moves up into the hooks, ControlForms now comes from the windows, and --gallery redirects the gallery. A test should show that `movie --project` with --set values produces frames that match the desktop movie window. It should also show that --set is applied after the satellites' settings, and that the scratch settings file is gone after the run.